When the program is started from a shortcut, the Open and Save As dialogs begin in the program's own folder, which holds no texts. Users then have to browse away from it every time. The Open dialog should start in the folder of the document that was in front. The Save As dialog should start in the folder of the document being saved. When that document has no file, and on the first Open, both dialogs should start in the user's Documents folder.

Today PrepareFileDialog fills the OPENFILENAMEW without an initial directory, so Windows picks the starting folder itself. When the program is launched from a shortcut, that ends up being the program's folder. OpenDocumentFile only receives the freshly created document, which never has a file yet. So OpenCommand has to capture ActiveDocument() before CreateDocumentWindow. It then passes that window through as a new previous parameter, and the header comment changes with it. Every other caller of OpenDocumentFile still needs a look. SaveDocumentAs can use the document it is already given.

I'll add one helper that writes a starting folder into a MAX_PATH buffer, and both dialogs will set lpstrInitialDir from it. The helper takes the document's path up to its last backslash. There is one edge case: a file at the root of a drive has to keep the separator, because "C:\" is a folder and "C:" means the current directory on that drive. When there is no document or no separator, the helper falls back to SHGetFolderPathW with CSIDL_PERSONAL. If that call fails, it leaves the string empty, so Windows chooses the folder as before. I prefer computing the folder per call over remembering the last folder used. The folder of the document in front is what the user is looking at.

The test seam's FileDialogCall needs an initialFolder field that Describe fills from lpstrInitialDir. The test covers a first Open with nothing in front, which should start in Documents. Save As on an untitled document should also start in Documents. An Open with a filed document in front, and Save As on that document, should both start in its folder without a trailing separator.